The integration tests that claim a change arrived by an event cannot prove it today. The monitor also reconciles every 2 s, and that periodic reading would show the same change, only late. These tests need a way to run without periodic readings, so that a passing test means the events carried the change.

Right now MeetingSignalMonitor always schedules its repeating reconciliation at the class-wide kReconciliationSeconds of 2 s. The SignalMonitorRig that the integration tests use builds its monitor with no way to change that. The comments in those tests claim the change "shows at all" because of events. That holds only if the periodic reading lists nothing, but the events keep the very state that reading reads, so it would surface the change too, just later. The fix is to let the period be injected. I'll give the monitor and its Core a constructor parameter defaulting to kReconciliationSeconds, and have startReconciliationTimer use the stored value. Swapping in a mock would test less of the real path, and so would disabling the timer outright.

The rig needs the same parameter, passed through to the monitor, plus a kEventsOnly period of 3600 s that no test runs long enough to reach. The event tests then construct the rig with sessionOptions() and kEventsOnly, and their comments get rewritten. The leeway, the debounce and the default all stay as they are. The unit test should check that a given period replaces only the reconciliation delay. With 3600 s the deliveries should be just the start's and the event's (at 0 and 450 ms). With the default, readings should also arrive at 2, 4 and 6 s.